When the SSL setup checks whether a certificate file or CA folder can be read, it opens them with plain `fopen` and `opendir`. If the process runs with stdin, stdout or stderr closed, such a passing descriptor can land at 0, 1 or 2. A pipe at the file's name can also make the check wait. These checks should open things the same way the rest of the library now does.

Today `PrintUnusable` tests a folder with `opendir` and a file with `fopen(file, "re")`, and keeps `errno` for the reason text. `LoadCertificates` also calls `opendir` on `caPath` to learn early whether the folder can be read. The `"e"` flag already makes the file close-on-exec. Nothing keeps either descriptor above 2, though, or stops it from taking a controlling terminal. A plain blocking open of a FIFO with no writer would hang the check. The platform layer now has `OpenDescriptor`, which is close-on-exec, no-ctty and moved above stdio, and `OpenFolder`, which is `opendir` on such a descriptor. Other callers, such as the identity source and the plain-file open, are being moved onto these too, so I use them here rather than adding flags at each call site.

For files I only need to know that an open for reading works, so a raw descriptor opened `O_RDONLY | O_NONBLOCK` and closed with `close` is enough. No `FILE*` is needed, which is why I include `fcntl.h` and `unistd.h`. On failure, `errno` must still carry the open's error so the reason text stays the same. A test should run the check with fd 0 closed and confirm nothing is left behind and the result is unchanged. It should also put a FIFO at the certificate name and confirm the check returns rather than blocks.